When one of the extractor programs is started with its console piped into a reader that goes away, as in `questdb-extractor run | head`, nothing checks that losing the console costs only the console's lines. The process should keep running. It should register, serve requests and keep writing its lines to the log file and to the broker. The console's failure should be reported once on standard error, where that is still possible. On SIGTERM the program should stop in order, deregister, and exit with status 0. Both questdb and druid need coverage, including the case where both console streams are gone.

Today the registration tests start each program through `ft::Process` with files for its console, so a closed pipe on stdout or stderr is never exercised. The tests also repeat two pieces of setup. Five `env[...]` assignments point the program at a broker by setting host, port, user, password and vhost. A pair of discovery routes, a POST answering with a uuid and a GET by `prog.name` answering with the id and name, registers the program under a fixed id. `RetriesThenRegistersShipsLinesAndDeregistersOnSigterm` and `StopShipsEveryLineWrittenBeforeTheExit` each copy the broker block, and the new test needs both blocks as well.

Before writing the new test I'm pulling that setup into two file-local helpers. `UseBroker` takes the env map, the program and a `BrokerEnv`. `RegisterAs` takes the fake discovery server, the program and an integer id, and builds both routes from it. The existing tests then call these instead of their inline copies, with no change in behaviour: questdb still gets the same five variables, and the stop test still registers as 81. I'm keeping the helpers small rather than folding them into `BaseEnv`. The first registration test wants a discovery server that fails and retries first, so registration is not uniform, and broker use varies across tests.

The new test, `Program.ConsoleWhoseReaderHasGoneCostsOnlyTheConsole`, loops over two cases: questdb with `ft::Console::kStdoutReaderGone`, and druid with `kBothReadersGone`. That depends on `ft::Process` accepting a console mode as an extra constructor argument. The dependency-service tests start the process the same way, with the default `kFiles` when no mode is given. I still need to confirm how the harness actually closes the reader before the program starts writing. Each case uses its own private vhost and taps the `logstash` topic exchange on `logstash.<display_name>.system`. It registers as 63 and routes `DELETE /api/v1/discovery/63` so deregistration can succeed.

The hard part is timing. Shipping starts only after registration, so one request can produce a line that never reaches the broker. I'll loop until `kProgramWait` runs out. Each pass GETs `/api/v1/info` and then drains the tap for 200ms, looking for a body containing `Path=/api/v1/info`. Once one arrives, that exact line must appear in `extractor.log` exactly once. That shows the file kept it and it was not duplicated. After SIGTERM the exit status must be 0, `ExpectNoCrash` must pass, and the last discovery request must be the DELETE.

For stderr: in the stdout-only case, stderr still works, so I'm asserting that the `StdOutHook` notice ending in "Broken pipe" appears exactly once. If it showed up for every line, the console's failure would be flooding the one channel that still works. In the both-gone case there is nowhere to report, so the test only checks survival and correct shipping. Whether this exact notice text is produced once per process, and not once per line, depends on how the hook is wired up. The dependency-service test expects the same single notice, which suggests that's the intended contract, but the logger side still needs checking.

Last, the test closes the tap's connection so the vhost can be torn down cleanly. The other cases in this file wrap that call in `tools::Ignore`, and I should probably do the same here.